Three places turn raw bytes into text only when they are valid UTF-8: engine stdout lines, tool output, and the OpenAPI import's failure body. Each builds its own decoder, and not with the same flags. They should share one rule so invalid bytes are rejected the same way everywhere.

When `decodeRecord<OpenAPIImportResult>` fails, `performOpenAPIImport` builds a `QStringDecoder` for UTF-8, decodes `reply.body`, and falls back to "unknown error" if `hasError()` is set. `decodeUtf8` in the tool runner does the same, but falls back to an empty string. `decodeUtf8Line` in the engine output code also does it, but passes `Flag::Stateless`. This copy does not. Without that flag, my guess is that a body ending in an incomplete multibyte sequence is held back as pending state rather than flagged, so the detail can lose its last bytes instead of falling back. I put the rule into one helper, `strictUtf8`, in platform/strict_utf8.h. It takes bytes and returns `std::optional<QString>`, and each caller keeps its own fallback with `value_or`. Returning an optional fits `decodeUtf8Line` directly, and the others can choose "unknown error" or an empty string. This is simpler than keeping three decoder setups with different flags. The include replaces `<QStringDecoder>` here and in the other two files.

An empty body should still decode to an empty detail and not to "unknown error". I need to check that the helper keeps that behaviour. A test should send a failure body with invalid bytes and check that the summary reads "Import failed: unknown error". A second test should send a valid UTF-8 body and check that it still comes through, cut by `firstCharacters` to `SummaryDetailLength`. A truncated trailing sequence is probably worth a test of its own.